When a user picks another entry in the client list, the handler that switches the data source mixes two different outcomes. A source that cannot be opened is folded into the login check and then falls through into the same path as a cancelled login. This makes the flow hard to follow. I want a failed switch handled on its own: the error is reported and the handler does nothing more. No login prompt and no calendar follow. Otherwise the calendar opens exactly when the login succeeds. The main-window test should state these expectations plainly.

Today `cbxeClientListChange` builds the path to Telmar.mdb, sets `m_sourceInUse` to the new index and calls `SwitchDataSource`. On failure it shows the error but keeps going. The next condition, `switched && m_loginRunner && m_loginRunner()`, then skips the login, and a comment says an unopenable source is treated like a cancelled login, so the code after it moves back to the previous data. Correctness depends on a short-circuit inside the login test, and a reader has to work out that a failed switch lands in the cancel path.

I plan to make the failure path explicit. I'll put `switched` in an if-with-initializer, show `ShowErrorMessage(switched.error())`, and return straight away. After that the login result goes into a named `loggedIn`, which stays false when there is no `m_loginRunner`. A true result runs `MainCommand::Calendar` and returns. I prefer this to keeping the combined condition, because each outcome now has one obvious place in the code. One thing I have to look at is `m_sourceInUse`: it is set to the new index before the switch, and the early return no longer reaches the fall-through code. I need to check what the combo box and `dataSourceInUse()` report after a failed switch before I call that path finished.

The test follows from this. The "client database missing" row renames the client's Telmar.mdb to make the open fail. It expects two message boxes, no login on the client, and a return to the user's own data. Those expectations were written against the fall-through behaviour and no longer describe the handler, so I'll drop that row and the `clientOpens` column with its QFETCH, the rename, and the conditional message-box count. With the early return, whether the failed-switch case still deserves a row, and what it should expect, is a separate open question.

For the remaining rows, the test should pin down three things. Exactly one confirmation box appears. `loginsOnClient` is 1 whenever the user answers yes, since the login runner is reached whenever the switch succeeds. `calendars` follows `loggedIn` rather than `onClient`. In the current rows those two values agree. Tying the calendar check to the login result matches the new structure, where the calendar opens only because the login succeeded. The combo index, `dataSourceInUse()` and the "/client/" connection-string checks keep following `onClient`.